The benchmarks time opening a month file and sorting a whole ring of records. Nothing times jumping the current row to the last line of a full ring and back to the first, the way Ctrl+End and Ctrl+Home do. That move is where a large grid is most likely to feel slow. I want it measured so a regression there shows up, and the measurement should confirm that the grid ends up showing the first row again.

The existing benchmarks build a month file in a temp folder with MonthFile, open it through a Viewer, and time either the open or a sort over WholeRingRecords. None of them times moving the current row across the whole grid. I add a benchmark in the same style. Setup happens outside the timed loop: a fresh form and the file opened once. Inside the loop, HyperGrid1 goes to row WholeRingRecords - 1, then to row 0, with a repaint after each move. Without the repaints, the scroll and paint work that a user waits on may not be part of what is timed. I call SetRow directly rather than simulating key presses. That isolates the grid's own cost from the keyboard handling, and it matches how the other benchmarks drive the form.

For correctness, after the loop I check that TopRow() is 0. If it isn't, I call SkipWithError, so a broken scroll can't pass as a fast one. The last row is WholeRingRecords - 1 because rows are zero-based, and that index is probably valid for a full ring. I register it like BM_SortWholeRing: 2 iterations, 5 repetitions, reported in milliseconds.